The gateway command currently reads its arguments through a full em1 CommandLine. It does this only to catch em1 options (--driver, --trace, -v, and the other common command options) placed after the word "gateway". This ties the gateway's configuration reading to em1's command-line parser. The gateway should read its own settings and the port options, and em1's options should simply come before "gateway".

Right now ReadConfig copies context.line into a scratch CommandLine and passes it to ParseGatewayArguments. It then compares driverPath, traceFile and verbosity against the original to see whether any were given after "gateway". If they were, it throws a UsageError saying to give --driver, --trace and -v before gateway. It throws another UsageError if any leftover commandOptions appear. Inside the parser, port options are handled by swapping the instrument's PortOptions in and out of the line's port. That is awkward, and together with the CommandLine parameter it is why the gateway config header pulls in command_line.h.

I'm changing ParseGatewayArguments to take only the operands. It will read port options directly into each instrument's PortOptions and accept only the spellings it knows. ReadConfig then becomes a single call, and its comment simply says em1's options come before "gateway". A --driver, --trace or -v given after gateway will probably be refused as an unknown option, though the exact wording is still worth checking. Station's constructor now takes the LineTrace by reference instead of by pointer, so MakeStation passes trace directly. The config tests drop their CommandLine. A test should show that a misplaced --trace or -v after gateway is still refused with a usage error, and that port options given before and after --port land on the right instrument.